On Windows, a save waits for the disk twice. Writable streams are opened in the C runtime's commit mode, which commits at every flush, even one with nothing written, and under Wine again at close. Saves should reach disk once per write, with no extra waits.

Right now StreamMode opens append, write and rewrite streams with "c", so every fflush in POSIXFile::Flush also commits. Every save flushes and then closes so it can learn whether the disk took its data. Under that mode it pays for the disk twice, and a flush with nothing pending still commits. I want to drop "c" and commit explicitly only when something has been written since the last commit. For that I add a native commit hook to the platform header: on Windows it is _commit on the stream's descriptor, and on the host build it does nothing and returns true. The host build's saves never waited for the disk, because glibc reads "c" differently, so I keep it that way.

POSIXFile gets an uncommitted mark. It is set at construction for writable files, then on every Write that has a buffer and a nonzero count, and in EndRewrite before the stream is ended there, since truncating is also a change. Flush commits only when the mark is set and clears it only after a successful commit, so a failed commit is retried next time. The header comment on the start-writing-out hook needs rewording, because Windows no longer relies on commit mode. A test should check that two flushes with no write between them commit once, and that a write after a flush commits again.